The control kit (report lists, trees and the sheets built on them) reaches the rest of the program through several separately installed hooks: file rewrites, the export frame, the menu strings, messages to the main frame and the status pane. Each hook silently falls back to a plain default. If the wiring forgets one, a list's right-click menu comes up empty or an export loses its frame, and nobody notices. I want the program to provide all of these in one place, and using the kit without that wiring should stop the program with a message naming what is missing. Menu entries should also carry their status-bar text.

Today this header declares one `std::function` per need, each with a setter: `setSafeWrite`, `setExportFrame`, `setMenuStrings` and `setFrameMessage`. The defaults are meant to let the controls work and be tested on their own. `SafeWrite` falls back to a plain CFileA write, and the export header and footer stay empty until the frame sets them. Those same defaults are the problem. A missing setter call produces no error, only behaviour that looks broken: an empty context menu, an export without its frame, a user file written without the backup-and-write-state protocol. The setters are also independent of each other, so the wiring can install some and not others.

I want a single abstract `KitHost` that the running program implements. It covers `safeWrite`, `exportHeader`/`exportFooter`, `menuStrings`, `frameMessage` and `statusPane1`. The program registers it once, the way a document model knows its views. `registerHost` returns the previous host so that a scope, such as the program object's destructor or a test fixture, can put it back. Passing nullptr unregisters. `host()` ends the program with a message naming the missing registration instead of inventing a default. I prefer this to keeping the function hooks and only adding checks, because one registration cannot be half done. It also reads as a contract: the host must answer every need or fail to compile. The existing free functions in `vlm::controls` (`SafeWrite`, `exportHeader`, `exportFooter`, `menuStrings`, `sendToMainFrame`) stay as the callers' entry points and forward to the host. `plainWrite` also stays, as the plain file write a host can use inside its own protocol.

In the same namespace I gather the shared-service queries the kit already needs: interface and typing language, interface strings and captions, code/UTF-16 conversion, text-style fonts and colours, and the keyboard tables behind `virtualKeyOf`, `keyToCode` and `latinToLocal`. With these, the header really is the kit's one way out. `MenuStringEntry` moves up into `vlm::controls` ahead of `KitHost`, because the host interface returns a vector of it. It also gains `statusText`. `findMenuText` then gives a command's menu and status-bar text, or null when the table lacks the command. A missing entry is a normal case there, not a fatal one.

Other parts have to change too. The program's main wiring must implement the host and register it, and restore the previous host only if it actually registered one. Every caller of the old setters has to go: probably the frame's export code, the menu-string loader, and whatever set the frame message. Unit tests of the controls that relied on the quiet defaults now need a small test host registered for their duration, with the previous host restored afterwards. Whatever implemented the status-pane hook also needs a look so that it goes through `statusPane1`.

For edge cases: the registration comes before anything that builds a list menu, or the first right-click ends the program. That is intended, but the wiring order has to respect it. On teardown the host must be unregistered before the program object is gone, so late calls from sheets being destroyed do not reach a dead object. Registering nullptr while a scope still holds the old pointer must round-trip correctly.

Tests should check several things. `host()` without a registration ends the program with the clear message. `registerHost` returns the prior host and nested restores work. The forwarding functions reach the registered host's methods. End to end, a program wired as main() wires it shows a populated right-click menu on the book list in both English and Arabic, with the same number of items as the list's own context-menu entries, starting at the first list command.